The service's command-line tool lags behind the money and referral work. When an operator registers a business from the shell, there is no way to say which referral code it came in with, though the web registration form takes one. `serve` also cannot be told where to look up bank-account holders that the local directory does not know, or which token that lookup needs. Operators also need shell entry points for withdrawals, commissions and the bank directory. The usage text should cover all of this, so that running a business from the CLI does not mean editing the database by hand.

Today `run_cli` parses argv into an `Args` and dispatches on the command: `serve`, `seed-demo`, `create-business`, `--version` and `--help`. `settings_from` builds `ServiceSettings` from flags and a few environment variables. It reads the listen address, data directory, token TTL, thread count and allowed origins. `create_business` fills a `domain::NewBusiness` from options and calls into the domain. The domain now has `account_lookup_url` and `account_lookup_token` on the settings and `referral_code` on `NewBusiness`. Nothing in the CLI sets any of them, so they only get values through the HTTP route or not at all.

The settings part is small. A `--account-lookup-url` flag sets the URL. The token comes only from `KUDIRO_ACCOUNT_LOOKUP_TOKEN`. The settings comment calls it a secret that is never logged, and a command-line argument would be visible to anyone who can list processes. So I'm not adding a flag for it. I ignore an empty variable, the same way `KUDIRO_ALLOW_ORIGIN` is ignored when empty. For `create-business`, `--referral-code` defaults to empty, which the domain reads as "registered without one". The domain already answers 400 for a code nobody has. I want that check done in one place for the HTTP and CLI paths, so the CLI passes the code through and does no validation of its own.

The withdrawals, commissions and bank-directory commands are larger and have their own subcommands. I'd rather not push them through the generic `parse`, which probably expects flat `--key value` options. I'm putting them behind `is_money_command` and `run_money_command` in a separate money-commands module. `run_cli` sends `argv[1]` there before it parses and before its try block, passing `default_data_dir()`. The dispatch happens only when there is at least one argument after the program name. The cost is that the money module has to handle its own errors and exit codes, because the existing catch of `UsageError` won't cover it. That module still needs a look to confirm it does. The short usage line tells people to run one of those commands bare to see its own help, so the main usage text stays readable.

The usage string also gains the new `serve` flag, the referral option on `create-business`, and the new environment variable. That string is documentation, so I'll check it lines up with what the code accepts.

Tests should cover several cases. An unknown referral code makes `create-business` fail and leaves no business behind. A valid code records a signup against the referrer. Without the option, registration behaves as before. `KUDIRO_ACCOUNT_LOOKUP_TOKEN` fills `account_lookup_token` when it is set and non-empty. `--account-lookup-url` fills the URL. Each money command name reaches its handler instead of failing with an unknown-command usage error.